The school-template dialog (FDaneSzkoly) and the student-data dialog (FDaneUcznia) each carry their own copy of the same dialog plumbing. That includes building widgets lazily before the first showing, centring on the screen and running FormShow, the OK/Anuluj button row, cancel handling, and the "Błąd" error box that appends the text from DialogErrorStream. Any fix to one copy has to be repeated in the other, and the two can drift apart. I want both dialogs to share one implementation of this behaviour. What the user sees, and the object names, titles and window flags, should stay as they are.

Today TFDaneSzkoly derives from Form and SchoolData. Its constructor sets the object name "FDaneSzkoly" and the title "Szablon danych", and it owns a DialogFields and a built_ flag. Its setVisible override calls buildWidgets the first time the dialog becomes visible. buildWidgets creates a QVBoxLayout, a QTabWidget with two scroll pages, and an OK/Anuluj row whose buttons are named OKButton and AnulujButton. It then resizes the dialog to 900×700. The showEvent override skips spontaneous shows, centres the dialog on the screen's available geometry and calls FormShow. AnulujButtonClick just calls reject. The load and save failures go through DialogService with a "Błąd" caption, an error icon and an OK button, with the text from a file-local streamText helper appended. TFDaneUcznia repeats almost all of this line for line, including its own streamText.

The duplication is the problem: two copies of the lazy build, the centring, the button row and the error box. I plan to move all of it into a shared base class, FieldDialog, which derives from Form. Its constructor takes the instance name, the caption, the parent and the window flags. Its setVisible creates the vertical layout, hands it to a virtual buildWidgets(QVBoxLayout*), and then appends the button row. The base also owns showEvent, AnulujButtonClick, the fields_ member and the built_ flag. FormShow and OKButtonClick become virtual so the base can wire the buttons to them. Each dialog then supplies only its content and its OK logic.

I could instead leave each dialog building its own layout and share only a helper for the buttons. But that still leaves setVisible, showEvent and the guard flag duplicated, and those are exactly where a missed fix hurts. A base class that owns the outer layout keeps the order fixed for both dialogs: content first, then buttons.

Some edge cases need care. Resizing still happens inside buildWidgets, and that runs inside setVisible before Form::setVisible. So rect() is already 900×700 by the time showEvent centres the dialog, as it is now. The Szkoly constructor must pass its Qt::Dialog | WindowTitleHint | WindowSystemMenuHint | WindowCloseButtonHint flags through unchanged. TFDaneUcznia passes none, so the base's default should probably match what Form(parent) gave before. That needs a look at the header. In TFDaneUcznia the grid layout can no longer be parented to this, because the base has already installed the vertical layout. It becomes a plain layout added to the given one, and the buttons leave the grid. The error text moves to a shared ShowDataError, probably declared in the base. It has to keep the "Błąd" caption, the error icon and the appended stream text.

Other changes follow from this. Both headers drop their DialogFields member, built_, the setVisible and showEvent overrides, AnulujButtonClick and the fields() accessor. I still need to check every caller of fields(), and either provide it in the base or update those callers. FormShow and OKButtonClick gain override. The unused includes can go: Button, DialogService, QScreen and QShowEvent in the school dialog. The new source file needs adding to the build.

A test should show each dialog twice and check that the widgets are built only once, with exactly one OKButton and one AnulujButton. It should check that Anuluj rejects, and that a failed save leaves the dialog open. It should confirm that the dialog is centred and that FormShow runs on each non-spontaneous show. It should also confirm that the object names and window titles are unchanged, and that a read failure shows the "Błąd podczas odczytu danych." text followed by the stream contents.